When the file reader is pointed at a named pipe that has no writer, it blocks in open and waits for ever instead of reporting the problem. Such a path should be refused at once with the usual "not a regular file" message, so a stray pipe or device cannot hang the program.

Today readFileBytes opens the path with O_RDONLY | O_CLOEXEC and only afterwards checks the file type and refuses anything that is not a regular file. For a FIFO with no writer, open itself blocks, so the check is never reached. Opening a device can block in the same way, and a terminal device could also become the controlling terminal. I will open with O_NONBLOCK and O_NOCTTY so the open returns straight away and the existing check produces "<path>: not a regular file". Once the file is known to be regular, I will clear O_NONBLOCK with fcntl so the reads that follow behave as before. The size limit and the error text stay the same.

The test will create a FIFO in the temp folder with mkfifo and confirm that readFileBytes returns false with exactly that message. If the fix fails, the test hangs instead of failing, and that is the regression to catch. The WAV loader and the render program probably open files by their own routes, so their pipe handling still needs a look, as do their tests.